The interaction-frames benchmark drops the first frame's time entirely, so its cost never shows in the results. That frame also has to find the document's rows, so it is a real cost. It should be reported as its own counter, and it should still stay out of the slowest-frame figure.

Right now BM_InteractionFrames keeps only a running maximum, slowest, and skips the first iteration with `frames++ > 0`. The reason is that the first frame of a document also finds its rows, so it would swamp the steady-state maximum. Skipping it hides a cost that a user actually pays, once per document. When a turn starts from another window of the same document, that first thinned frame is what shows up on screen, so we need to see it. I want a separate number, not a change to how slowest is defined, so that slowest_frame_ms stays comparable with earlier readings.

So I record the first frame's ms in its own variable, first, and send everything after it into slowest as before. Then I report it as first_frame_ms next to whole_ms and slowest_frame_ms. I'm also turning the one-line condition into an if/else with a comment, so that both branches read clearly. Edge case: if the loop runs only once, slowest stays 0.0. That is the same as today. A check should confirm that first_frame_ms appears and is nonzero, and that slowest_frame_ms never includes it.